Today the caller's thread encodes each page into Windows-1252 bytes before handing it to the background page writer. This leaves the encoding work in the path that reads and converts the next body. The page should be encoded on the writer's thread, so the caller only builds the text. The bytes on disk and the replace-whole write behaviour must stay the same.

Right now pageToWrite builds the article page and returns pageBytes of it, an optional QByteArray. subWriteHTML writes those bytes through rt.fs().writeFile. The archive loop that queues pages on PageWriter also gets the bytes from pageToWrite, so declareWindows1252 and toWindows1252 run on the caller's thread before the job is queued. I want pageToWrite to return the page text as an optional QString. Each caller then encodes where it writes. subWriteHTML calls pageBytes on the text just before writeFile, so its output is unchanged. The queued path passes the text together with pageBytes as the encoder, and PageWriter runs it on its own thread. I could have made pageToWrite take a flag or an encoder, but returning plain text is simpler and keeps the one encoding function, pageBytes.

On the writer side, a Job now holds the text instead of the bytes. Its size for the queue limits is counted as the text's byte size, QChar width times length. The text has to be cleared once it is written. The header comment and doc comment need updating to match. In the tests, the PageWriter callers must supply an encoder, for example one that returns text.toLatin1(). A test should check that the written file holds the encoded bytes and that the queue order stays the same.